Selecting a monochromator hands the presenter a display string such as "TMC300-10231 (/dev/ttyACM0)", and the presenter has to parse the port back out of it. That round trip through text is fragile: names can carry their own parentheses, bare ports differ from labelled ones, and nothing but the address survives. Selection should carry the found device's details themselves (port, product, serial number), and "no instrument" should be an explicit absence rather than an empty string. The port-lock tests must select the simulated instrument that way.

In this port-lock test file, a helper named deviceText builds the tool bar label "TMC300-10231 (port)" and passes it to setMonochromator. The presenter then recovers the port by parsing that label. Disconnecting is expressed as setMonochromator(QString()). Now setMonochromator takes an optional device-details value instead. The service formats its own display text from product_id, serial_no and address, and a portFromDeviceText parser would serve no purpose. So every call site has to hand over a TarvexDeviceFinder::TarvexDeviceDetails, or std::nullopt to disconnect.

I'm replacing deviceText(port) with a static device(port) that returns {port, "TMC300", 10231}. This keeps it close to what the search would report for the simulator. It can be static because it reads no member state, unlike the fixture's version, which reads its own simulator's port. It has to stay a function of the port because the "select another" row of lockGoesWithTheSession selects a second InstrumentSimulator's portName(), not the fixture's. The "disconnect" ending becomes setMonochromator(std::nullopt). I'm leaving the firmware version out of the details here. The shared presenter fixture passes one, but nothing in these lock tests depends on it. That presumably means the constructor has a default for it, which I still need to check.

The tests themselves don't change in intent. They check that the console holds the port once connected (freeForOthers is false), that it sends <wavelength?> on connection, and that the lock follows the session through disconnect, reselection and unplug. Since the parser tests are going away, these calls become the main evidence that the port really arrives through the structured details. That includes a port given as a symlink, f.port(), rather than the path it leads to.